When the forum site is set with a port, as the simulator does for a loopback address, notices that link to the forum site do not open the in-app forum page. Tapping a link on that site should open the forum page, and a link with a different port, or with no port, should not. Forum hosts set without a port should keep working as they do now.

Today `hostOf` takes the authority from a link. It rejects anything containing '@' and always cuts off the port after the last colon. `didSelectRow` compares that result with `AppSettings::forumHost()`. That works for a plain host, where a link with ":8080" still matches. But once the setting itself carries a port, as the simulator's loopback forum site will, the stripped host can never equal the setting. So forum notices never reach `KTSimpleWebViewController`. I'll give `hostOf` an option to keep the port, off by default so other callers are unaffected. A small helper will keep the port only when the setting contains a colon, and it will also handle the empty-link check. Stripping the port from the setting as well would be simpler, but then any port on the loopback host would pass as the forum.

The test should run both kinds of setting through the environment variable. With a plain host, a plain link, a link with a port, and a link with no path still open the forum page. A query naming the host, an '@' before or after the host, a suffix or look-alike domain, a link missing its scheme, a wrong port, and a link with no port must not.